Registration macro calls like TARN_REGISTER_CLASS are written without a trailing semicolon, so they don't read as statements and they confuse formatters and editors. Every registration should end with a semicolon, the way a declaration does, and the project should still build cleanly with that form.

Today each TARN_REGISTER_CLASS call sits at namespace scope with no semicolon. That applies here too, where FirstHandler, SecondHandler and RefusingHandler are registered right after the anonymous namespace closes. The macro probably supplies its own terminator. Adding a semicolon at the call sites alone would then leave an empty declaration at namespace scope, which pedantic or extra-semicolon warnings flag. So I'll change the macro so that the caller provides the terminator. That means every call site across the project needs a semicolon in the same step, including TARN_REGISTER_SINGLE_INSTANCE_CLASS.

Call sites pass anywhere from two to eight type arguments, so the variadic expansion must stay intact. Registration behaviour itself should not change. Beyond a clean build, a test should confirm that these three handlers are still found as InputEventHandler plugins, in the expected order.